Text that arrives as UTF-8 bytes from outside, such as a forwarded command line or a path from a file dialog, is cut short at the first byte that is not valid UTF-8 or at a zero byte. The rest is dropped silently, so a file name can quietly become a different name. Bytes from outside should instead become text whole. Either they are taken exactly as they are, or they are refused outright, or each faulty byte is replaced with U+FFFD. They should never be truncated.

Today the wide-string conversion stops at the first fault. The existing `ArbitraryBytesConvertSafely` test even expects "what converted is a prefix" of the input. Callers such as `OSWindow::OnCommandLine` build a `WString` from `utf8CommandLine.c_str()`, so a zero byte also ends the line early. I want two entry points that callers can choose between. `Orb::TextFromUTF8` is strict: it returns whether the bytes were valid, fills the output only when they were, and leaves the output empty when it refuses, rather than holding a stale value or a partial one. `Orb::TextFromUTF8Replacing` always produces full text with replacement characters. Loosening the existing conversion instead would change behaviour for everyone who relies on it.

The edge cases need an exact rule. I replace per byte, not per maximal subpart. A lone Latin-1 byte gives one U+FFFD. Two stray continuation bytes give two. A truncated three-byte sequence at the end gives one U+FFFD for each byte present. An encoded surrogate (ED A0 80) is rejected and gives three. A zero byte counts as a fault, because it cannot survive in text that is later handed on as a C string. Valid input must pass through unchanged, including a line feed, a backslash, the empty string, and a four-byte character that becomes a UTF-16 surrogate pair.

The test should cover a table of these inputs. For each one it pins down the strict result flag, that the output is either the full text or emptied from a non-empty starting value, and the replacing result. The test compares UTF-16 units, probably through the `Units` helper in the support printing header. The command-line forwarding then switches to the replacing form.